The game cannot tell why one of the player's files failed to load or save. Today reading only returns true or false, so a missing settings or save file looks the same as one that exists but cannot be read: no permission, a failing disk, or a folder or pipe standing at the name. That matters because a save found but unreadable can end up overwritten with fresh data, losing the player's progress. Reads and writes should report why they failed, in terms the game can act on and show the player, and should never hang on a pipe at the name.

Right now the file layer answers reads with a bool. ReadWhole opens through OpenForReading with std::fopen and reads with fread. Any failure, whether the name is missing, access is denied or there is an I/O error, leaves `bytes` empty and returns false. ReadOwnFile already takes more care. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats, requires S_ISREG and this user's uid, and then hands the fd to fdopen and the shared ReadAll. The plain path does none of that, so a FIFO at a save's name blocks fopen until a writer shows up. WriteWhole also returns only a bool, and its errno is dropped.

The callers in IOBuffer need to tell a missing file apart from an unreadable one. Only the unreadable case should be reported and kept from being written over. So I want a small vocabulary the game can map to words for the player: Missing, NoPermission, DiskFull, ReadOnlyDisk, DiskError, NotAFile, and Other. I'll put it in an Outcome struct that carries that and strerror's text. A helper maps errno to it. ENOENT and ENOTDIR count as Missing, because a file where a folder of the path should be still means nothing is there. EACCES and EPERM map to NoPermission, ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnlyDisk, EIO to DiskError, and EISDIR to NotAFile.

Rather than keeping two open routines, I'll generalise the ReadOwnFile check into one open-plain-file step. It always opens non-blocking and close-on-exec, fstats, and rejects anything that isn't a regular file. ReadOwnFile keeps its extra rules: O_NOFOLLOW comes in through a flags argument, and an ownOnly flag adds the uid check. A non-regular file gets NotAFile, and another user's file gets NoPermission. ReadFile, Examine (open and close only, for Save to check what is on disk now), ReadWhole, ReadOwnFile and OpenForReading all go through it. That way every read behaves the same and none of them waits on a pipe. OpenForReading still returns a FILE* through fdopen, so its callers keep working, and it closes the fd itself if fdopen fails.

ReadAll moves from stdio to raw read() on the fd. Otherwise I would lose errno, since ferror only says that something failed. It retries on EINTR and stops at 0 or an error. It closes the fd either way, clears `bytes` on failure and returns the Outcome. One subtlety is that the fd is O_NONBLOCK. On a regular file that doesn't matter, and we only read once S_ISREG is confirmed, so EAGAIN cannot happen. ReadPlainFile clears `bytes` first, so the result is empty unless the read succeeds, as the header promises.

For writes, Replace wraps WriteWhole and converts errno into an Outcome when it fails. This relies on the failing step leaving its errno in place and on the temporary's cleanup not changing it. I'll state that assumption in a comment, and WriteThroughTemporary still needs a look to confirm it holds. Replacing the bool would touch many callers, so ReadWhole stays as a thin bool wrapper and WriteWhole keeps returning its bool.

Tests should cover each failure kind end to end through a played data folder. Missing files should print nothing. An unreadable file, tested by running as another user because root reads everything, should be reported and left untouched by saves. A FIFO or folder at a save's name should be reported as not a file and should not hang. A full disk, using a small mounted file system, should report DiskFull on save. A save cut short should still leave the old file intact. The count of warning lines naming each file should stay exact, so a problem is told once rather than on every read.